After an application picks a format through IAMStreamConfig::SetFormat, the camera's capture pin behaves badly on the next connection. Enumeration offers the pin's current connection type, which may carry a later peer's target rectangle, bit rate or extra format bytes, instead of the format the application chose. A peer that asks for a different offered mode directly is refused, even though any client could have chosen that mode itself. Enumeration after a choice should return exactly the chosen format, correctly from any thread. Any offered mode should stay acceptable when named directly.

Today a choice is recorded in two places. An atomic format_chosen_ flag marks that one was made, and chosen_mode_, a CaptureMode guarded by chosen_lock_, holds it. Once the flag is set, MediaTypeAt returns CopyCurrentMediaType at position 0. That is the pin's current type, not the type SetFormat completed. After a later connection it may hold the peer's rcTarget, bit rate or trailing bytes. A reconnect by enumeration, such as the graph's Reconnect or the capture graph builder, would then settle on something the application never asked for. Once a choice is made, ValidateMediaType also compares every candidate that matches an offered mode against chosen_mode_ and refuses any other mode, so a peer that names a listed mode outright is turned away.

I want to keep the completed type itself. SetFormat already builds a completed CMediaTypeRecord. I will have it make a second copy to offer before it changes any state, so an out-of-memory failure leaves the previous types in place. I will store that copy as chosen_type_, next to a plain format_chosen_ bool, both guarded by chosen_lock_. SetFormat writes them while holding the state lock and chosen_lock_. MediaTypeAt reads them under chosen_lock_ alone, because enumerators call from any thread. A lone atomic flag beside a separately locked value could be read out of step, so the flag should stop being atomic. Storing only the CaptureMode and rebuilding the type would lose whatever SetFormat filled in, so I prefer the record.

In MediaTypeAt I copy the chosen record into the caller's record. EnsureFormatBlock may keep a larger old block, so I set cbFormat explicitly after the copy. If no block can be had, I return E_OUTOFMEMORY and leave the other fields of `type` as they were; the header comment should say so. Positions above 0 still return VFW_S_NO_MORE_ITEMS while a choice stands. ValidateMediaType shrinks to MatchOfferedMode with no mode out-parameter, which is the same set SetFormat accepts. The header's top comment should list the formats and describe the new lock.

Unit tests should check that, after SetFormat, enumeration yields exactly the completed type and nothing at position 1. They should also check that another offered mode still validates after a choice. An end-to-end test should call SetFormat on the connected pin of a stopped graph and confirm the reconnect lands on the chosen format with whole pictures. Another should confirm that a peer fixing only the subtype gets 1280 x 720, which depends on that size coming first in each format's mode order.